The steady-cycle loading branch in the measured-data fitting code is locked inside that code. It is the curve z(x) that runs from −Za to Za, its inverse x(z) and its derivative with respect to the half-range U. It always uses the accurate branch integral, so nothing else can build the same branch, and the tests cannot check it against other integrals. The mapping from fit parameters to a solver case is also written inline. I want the branch reusable with any suitable integral, and that parameter-to-case mapping available in one shared place, while fitting behaves exactly as before.

Today `SteadyBranch` is a class whose methods are defined in this file, outside its anonymous namespace. Its `Init` checks that n > 0, γ ≥ 0 and U > 0, all finite. It then fills a `BoucWenCase` by hand: β = 1 − γ, α = 0, unit Fy and Uy, U as Umax/Uy, and Complementary set. It runs `accurate::Solve` and returns false on `accurate::DomainError`. From the solved case it keeps w = β − γ and the peak zc. A saturated Za of exactly 1 is replaced by `ZaUpperBound`, and zc must lie strictly between 0 and 1. It evaluates G_w and G_1 at zc through the local `BranchIntegral` wrapper and sets xEnd = min(U, G_w + G_1 − U). `Slope`, `DzDU`, `XOf` and the safeguarded Newton solve in `ZAt` then work only from n, w, zc, U and the integral.

That last fact is the point. Once Za is known, nothing in the branch needs the solver, only an integral G(y, s, n). Yet the class reaches for `accurate::BranchIntegral` directly and does the solve itself. Another user, such as a test comparing against a reference integral, cannot build the same branch without copying it. The `BoucWenCase` setup is the same story: the fields set from n, γ, α, Fy, Uy and U are the mapping any caller from `Parameters` needs, and here it sits inline with α forced to 0.

I split along that line. The geometry moves into a `LoadingBranch` class in its own header. It is built from an integral callable and initialised with n, w, Za and U, keeping the saturation substitution, the zc range check, and the G_w and G_1 evaluation at zc. Its methods keep the same behaviour as `Slope`, `DzDU`, `XOf` and `ZAt`. I pass the integral in rather than templating the class on it or using a virtual interface. A plain function pointer or callable keeps the header light and lets `ModelForces` pass the existing `BranchIntegral` wrapper unchanged. What remains here is a free `SteadyBranch(n, γ, U, branch)` in the anonymous namespace. It validates inputs, solves for Za and hands n, β − γ and Za to `branch.Init`. The case-filling becomes an exported `CaseOf(Parameters, U)`, and `SteadyBranch` calls it with α = 0 and unit Fy and Uy, because the peak depends only on n, γ and U.

The edge cases must survive the move. The input guard stays before the solve, so n ≤ 0, negative γ, non-positive U or non-finite values still return false without touching the solver. `DomainError` is still caught. A saturated Za of 1.0 must still become `ZaUpperBound` inside `Init`, where G_1 stays finite, and `DzDU` must still fall back to the plain slope there. The bounds checks in `ZAt` for x ≤ −U and x ≥ xEnd, and the tolerances, must stay as they are. `CaseOf` must keep Complementary true and β = 1 − γ, since the w = β − γ used here depends on it.

Other pieces have to follow. `loading_branch.h` needs to declare the class with a `Peak()` accessor, since `ModelForces` starts from −`branch.Peak()`. `CaseOf` needs a declaration in this module's header, probably beside `Parameters`. The build must pick up the new source. `ModelForces` switches to constructing `LoadingBranch branch(BranchIntegral)` and calling `SteadyBranch`, and the rest of its loop should work untouched if the method names match. The `energy_solver.h` include here can go if nothing else in the file uses it, which still needs a check.

Tests should pin down that `ModelForces` gives the same forces, z values and dF/dUy as before on a few cycles, including a saturated one. A `LoadingBranch` built directly with the accurate integral should reproduce x(z) and z(x) round trips and hit −Za and Za at the ends. `CaseOf` should copy each `Parameters` field into the right `BoucWenCase` slot with β = 1 − γ.